The command-line sync client can only reach servers whose certificate the system already trusts. A company with its own certificate authority, or a server with a self-signed certificate such as the dev server run with TLS, gets refused. Users need a way to name a certificate file, PEM or DER, to trust in addition to the system's, with the connection still verified.

Right now the option parser in the Parser struct knows server, email, password file, once, quiet, log-json, verbose, the deletion options, only/exclude, all-folders, the rate limits and dry-run. Nothing in it names a certificate. Against an https server whose certificate nobody the system trusts has signed, the handshake fails, and the client exits with the network-error status. I add a `--ca-cert FILE` option, register it with `addOptions`, and copy its value into an optional `caCert` on the parsed options only when it is set. I make it an extra trust anchor, not a switch to skip verification. The system's certificates still count and the connection is always checked. The help text says exactly that.

The parser only carries the path. The sync command has to load the file before it signs in, and turn an unreadable file or one with no certificate into a usage error (status 2), not a connection failure. That loading probably goes in a shared TLS-trust helper that the benchmark tool can use too. The tests should cover four cases against a TLS dev server. With the server's certificate the folder syncs. With no option the client exits 4 with the self-signed message. With a text file that holds no certificate, and with a missing file, it exits 2. In the failing cases the server sees no requests at all.